The calculation that decides which picture pixels to redraw for a dirty strip of an image window is private to the window painting code, so nothing tests it. It handles zoom ratios, block alignment, filter margins, centred pictures and clamping, and a mistake there shows up only as smeared or missing pixels on screen. It should be covered by the view layout tests.

Today `SpanCovering` and its `PictureSpan` result are a static function and struct in the `CImageWnd` source, just above `PaintPanZoom`. Given a client range, a `ViewAxis` and the ratio num:den, it takes the block origin from `BlockOrigin(axis.origin, den)`. It maps the client edges back to picture pixels, widens by one pixel on each side for the enlarging filters, rounds the end up to a whole block, clamps to the picture, and snaps the first pixel back to a block boundary. Being static, no test can call it. I'll move both into the view layout code next to `BlockOrigin`, which the tests already reach. That way the window and the tests share one definition, and I avoid a second copy for testing. The window file no longer needs `<cstdint>`, but the layout code probably does. Its header needs a look so that the declarations are visible to both sides.

The table test should pin down each behaviour with numbers worked from the formula. At 1:1 the whole client gives 300 to 701, and a bottom strip gives 659 to 701. At 2:1 the picture span is half the client width plus margins. At 1:4 with origin 302 the span starts from block 300 and ends on a multiple of 4. The first pixel never goes before the block origin. The end never passes the picture size. A centred picture with a positive offset starts at 0.